The script window's background pointer count hand-rolls its own thread, stop flag, generation counter and counting flag. Other windows and the script run repeat the same pattern. We want one shared way to run, stop, wait for and report background work, so that each place stops re-implementing stale-result and shutdown handling and drifting apart.

Right now ScriptWindow keeps a std::thread counter_, an atomic stopCount_, a countGeneration_ and a counting_ bool. startPointerCount bumps the generation and spawns a thread. That thread posts the counts and an error string back through QMetaObject::invokeMethod. takePointerCounts drops results whose generation is stale, joins, and clears counting_. stopPointerCount bumps the generation, sets the flag and joins. The pointer search window and ScriptRun carry near-copies of this same pattern. I'll swap them all onto the BackgroundJob from shell/platform/InterfaceThread.h, bound to interfaceThreadOf(this). I'd rather do that than patch each copy, because the staleness and join logic then lives in one place.

The count writes into a shared_ptr<PointerCounts>. The finish callback reads it after the work ends. takePointerCounts now takes the whole PointerCounts. It returns early on stopped, stores counts only when there is no error, and shows the error message otherwise. showCount asks counter_.running() instead of reading counting_. stopPointerCount becomes cancel, and waitUntilCounted becomes wait plus sendPostedEvents. Tests should check three things: a cancelled or restarted count never applies old counts, running() is false once the finish callback has run, and an error still reaches messages_ without setting counts.